When a quit message is posted while a popup menu is being tracked, the menu should close, TrackPopupMenu should return zero, and the quit message with its exit code should still reach the application's message loop. Without this, an app that quits during a menu can hang or lose its exit code.

TrackPopupMenu runs its own modal loop. A WM_QUIT posted during that loop (here from a thread timer that calls PostQuitMessage(3)) has to end tracking, the way Windows does. The menu loop must also leave the quit pending afterwards instead of swallowing it, so the outer loop sees it. Returning zero is not enough. If the menu loop consumes WM_QUIT, the caller's pump never learns the app wanted to exit. Given the symptom, the modal loop probably either ignores WM_QUIT or drops it. Which one it is still needs a look at the menu tracking code.

So the menu loop should treat WM_QUIT as a reason to close the menu and re-post it with the same exit code before returning. The test pins down two things. TrackPopupMenu returns false. Once tracking ends, platform_test_pump_until sees platform_test_quit_code() equal 3 within 1000 ms. The timer, created with a null window, is killed inside its callback so it fires only once. This probably depends on the platform's timer dispatch also running inside the menu loop.